The bench's account of starts is inconsistent when the sink's own output is recorded. Today a start the sink rendered short still counts as whole if the monitor heard it whole, and the sink's report is judged on its first rendered piece alone. A piece split by a silence, or a start short by no more than a rendering because it was mixed into a running stream, is misjudged. The sink's record should decide every start. A start it rendered short, broken or not at all should be a miss however the monitor heard it, and each one should be explained in full. Tests should be able to read what is said of each miss.

In HoldToRendered, SinkRendered is judged on the first rendered span alone, with RenderedNs set to that span's length. If the monitor already heard the start whole, nothing changes, so a start the sink rendered short only raises the m_renderedShort tally in HeardStarts, and its text goes to m_renderedShortSaid, apart from the misses. That is the inconsistency. I want the record to decide. Whole and WithinARendering count as rendered. Short and Nothing go through a not-whole path. In HeardStarts that means dropping m_renderedShortSaid and keeping a count of starts that were short or broken within one rendering, m_withinARendering, along with the most they were short by and the most silence within them. All other cases belong in m_notWhole.

The sink's pieces have to be joined up to its length, so the tolerance grows by one rendering. The message also has to say how much of the sound length was rendered, how short it fell and how much silence lay within it. That needs LengthNs on HeardSound. heardShort becomes heardAtTheMonitor because it now describes only the monitor. The header comment must say that the record decides. A NotWholeSaid accessor lets a test check that each miss is labelled. The tests should pin down each case: whole, short by a rendering whether heard whole or short, joined across a gap the monitor missed, suspended, no record at all, and nothing rendered. Each test should check NotWhole() against Whole and, for a miss, check that the said text begins with the case name.